In the fixed-head table, when wide locked columns leave too little room for the first scrollable column, its text is clipped to whatever fits. A right-aligned price like "12.5" or "1888.50" then shows up as "12." or "1888.", which reads as a different, valid price. A cell or header text that cannot fit whole in its box should not be drawn at all. Text that fits should still be drawn exactly as before.

Today paintCells and paintHead hand each cell's text and each column title straight to dc.drawText with a box inset one pixel on the left and right. Single-line text is simply clipped to that box, so whatever fits is painted. For numbers that cut-off remainder looks like a real value, and that is the bug. The column widths are already measured with the table's font, so I can compare font_->textWidth of the text against box.width() the same way. If the text is wider, I draw nothing. Otherwise I draw it unchanged. I keep this in one small helper in the anonymous namespace so cells and headers share the rule. That means including the font header. I could have shortened the text or added an ellipsis instead, but a partial number is exactly what misleads, and blanking is the honest choice. I also leave the column layout alone. Alignment and flags stay as they are, and the cell-flag fill and text colour are still set before the check, so the background still paints.

A test should paint a table with one locked left-aligned column and a right-aligned price column at several widths, then count the price-coloured pixels per row. At full width both rows must show and the longer price must have more pixels. At a middle width the short price must keep exactly its full pixel count while the long one shows none. With no room left, neither price may show.